Binaural room render data that passes its checksum can still hold spectral values that no measured response can have, and today such a profile loads as if it were fine. Such data should be refused at load time, and the user should be told which content was refused and why rather than having it fail silently or reported as missing data.

Today loadBinauralProfileRenderData reads the profile's two per-rate blocks and returns true when both pass isValidRenderData, which checks only that each block is non-empty and that RenderDataBlock::isCrcValid holds. A file with a correct checksum but nonsense spectra is therefore accepted. I want a second check, built on FilterValueCheck, that parses the block as RenderDataBlock and asks whether its spectra are playable. Data that does not parse as room or decoder data passes this check, so it only refuses values and leaves structural problems to the existing checks. The new check runs only after both blocks pass the checksum, and a checksum failure still returns false without touching the flag.

The caller has to tell "refused values" apart from "missing data", because the message differs. So I add an optional bool* refusedValues, defaulting to nullptr so existing callers still compile. It is only ever set to true, never cleared, so callers have to initialise it to false. The headphone and compensation loaders get the same parameter. The item folder reader then maps it to a new refusal failure, and the loader reports that failure with FilterValueCheck::refusalReason. Tests should pin down four things. A checksum-bad file returns false and leaves the flag unset. A checksum-good file with bad values returns false and sets the flag. Valid data returns true. A null pointer does not crash.